When an edit done through the Pascal source parser is interrupted by an exception, its destructor still writes the half-finished changes into the unit's editor buffer. An aborted change should leave the buffer as it was. Only changes that complete normally should be written as one undoable step.

Today ~TPascalCoco deletes the scanner and then, whenever FEditor is set and FChanged is true, writes the changed lines into the buffer. It does this even when the destructor runs during stack unwinding. With the edit-symbol command about to run the new-procedure dialog inside a try/catch that rethrows, an exception part-way through would commit a partial rewrite. I plan to record std::uncaught_exceptions() in the constructor and compare it again in the destructor. A plain std::uncaught_exception() check would be wrong when the object itself is created while another exception is already unwinding. Counting handles that nesting correctly.

When unwinding is detected and FChanged is set, I only write a trace note and skip the buffer write. The header field and the destructor comment need to mention the new condition. A test should confirm two things. A TPascalCoco destroyed by a throw leaves the buffer untouched. One created inside a catch handler, or in another destructor during unwinding, still writes normally.